Typing in a long document is slow because every keystroke lays out and styles a whole group of lines again. Grouping should be kept for very long texts only, with smaller groups. The typing benchmark must still put its cursor at the end of a prose line near the middle, whether or not the text is grouped.

Today putCursorInTheMiddle assumes one text block per line. It takes block number lineCount / 2, steps forward until a block's text starts with "The evening", and moves to EndOfBlock. When the Markdown editor lays a long text a few dozen lines to a block, block numbers stop matching line numbers. A group rarely starts with that phrase, and EndOfBlock lands at the end of the whole group, not at the end of the prose line. Because grouping will now depend on the text's line count, the helper cannot rely on either layout.

I will work in the plain text instead. The header comment says toPlainText gives back a '\n' for each separator one for one, so a text offset is also a document position. I skip lineCount / 2 newlines, search from just before that point for "\nThe evening", and set the cursor at the next '\n'. This gives the same spot in grouped and ungrouped documents. It relies on the phrase existing past the middle, because indexOf returning -1 would send the cursor to a wrong position. The test should confirm that keystrokes land at the end of that prose line in both layouts.